The game-folder sweeps walk the tree with std::filesystem, outside the root's descriptor-based access, and the leftover sweep and the partial sweep each walk the whole tree. A game of many small files pays twice. I want one walk that confines itself to the game folder's own tree, enters no links to folders, and serves both sweeps.

Today SweepLeftovers and SweepPartials each run fs::recursive_directory_iterator over the game folder with a symlink_status per entry. Each builds its own full paths and removes by path. That is a second path-based mechanism next to GameRoot, which does everything relative to folder descriptors opened with O_NOFOLLOW. It is also two full walks when both sweeps run. I want GameRoot to offer a walk that reports every non-folder entry relative to the root. The walk should use fdopendir/readdir, trust d_type, and fall back to fstatat without following only for DT_UNKNOWN. Sub-folders are opened with openat O_NOFOLLOW so a link to a folder is reported as a file and never entered. Any folder that fails to open or read is skipped. Sub-folders are queued and walked only after the current folder's own entries, so only one descriptor is open per level. The visitor may remove the entry it was given, and the contract should say so. SweepLeftovers can then gather the partial names on the same pass and hand them to a SweepPartials overload.

A test should pin down several things. The listing should hold files, links and the FIFO. Nothing should come from behind a looping folder link, and empty folders should not appear. Names from a Folder root should be relative to that root. Removing each entry during the walk should succeed and leave folders in place. While in here, I can also drop the fcntl clearing O_NONBLOCK in OpenRead, since it is meaningless for regular files and costly over many small ones.